When the station engine gets a COTP data segment that carries no payload (the whole frame is 03 00 00 07 02 F0 80), it should treat it as an empty S7 request: send the segment acknowledgement and then an S7 error reply. It must not count it as an acknowledgement of an earlier answer, which would skew the engine's answer-ack accounting.

The engine must tell an answer acknowledgement apart from a real request segment. My guess is the current check looks at a byte past the COTP header without first confirming the frame is long enough. A seven-byte segment stops right after the 80 end-of-TPDU byte, so the engine probably reads a missing byte as zero or misreads the layout. It then takes the empty segment for an answer-ack, and answerAcksReceived goes up. I want the classification to depend on a payload that is actually there. If the payload is empty, the frame is a request like any other, and an empty PDU is not a valid S7 job.

So the empty segment should go down the normal request path. That path sends kSegmentAck and then a reply frame with 0x32 at offset 7, ROSCTR 0x03 at offset 8, and a nonzero error class at offset 17. The test uses StationRig, connects, feeds that frame, and checks for exactly two frames in that order with answerAcksReceived still at 0. I still need to confirm that the reply builder can handle an empty parameter block.